A CMYK JPEG file without Adobe's APP14 marker currently loads with its inks treated as plain amounts, so its colours come out inverted. The common decoders read such files as inverted inks whether the marker is there or not, and our reader should match them. The exception is JPEG data embedded as strips in TIFF files: TIFF writers leave the marker out and store plain inks, so those strips must keep loading as they do now. Users need CMYK JPEGs to look the same here as in other tools, without breaking TIFF-embedded JPEG.

Today JpegrInksInverted decides the ink sense from the decompressor's saw_Adobe_marker alone. With the marker it takes the samples as inverted, which matches the library's CMYK form (255 means no ink). Without it it takes them as plain amounts and inverts them on load. The existing test, CmykWithoutAdobesMarkerHoldsPlainInks, strips the 0xEE segment from the cmyk_adobe.jpg fixture and expects every sample to be 255 minus the stored value. That is right for a TIFF JPEG strip. It is wrong for a standalone .jpg, where other decoders assume inverted inks regardless of the marker.

The marker alone cannot tell the two cases apart, so the caller has to say which kind of data it is decoding. I am adding a flag to JpegrInksInverted. Inks are inverted unless the caller asks for plain inks when the marker is missing. LoadJpegImage keeps its signature and forwards to a new LoadJpegStream with that flag false. The TIFF reader's JPEG path can then pass true. Adding a parameter to LoadJpegImage itself would touch every file-level caller for a case only TIFF needs. Guessing from the stream's contents would not work, because a bare CMYK JPEG and a TIFF strip look the same once the marker is missing.

The TIFF caller still needs a look so that it uses the new entry point with the flag set. Otherwise TIFF-embedded CMYK would start loading inverted. I also need to check that nothing else relied on the marker-less file path giving plain inks. The header comment for the new declaration should explain the distinction.

The test should cover all four combinations from the same fixture, with the marker kept or stripped, loaded as a file or as a TIFF strip. Only the TIFF strip without the marker should give 255 minus the stored samples. The other three should match the stored values exactly, at every pixel of all 29 rows and every byte of the 37 × 4 row. It should load in native CMYK and check that the load does not abort.